Two statistics reply decoders carry identical private copies of the same two helpers. One allocates a zero-filled record with room for a number of 32-bit values after it. The other reads up to that many values and reports how many were actually present. Because the copies are separate, a fix to the allocation-size arithmetic or to the short-read handling has to be made twice, and the copies can quietly drift apart. These helpers should exist once, in the shared reader layer, and both decoders should use them. Every reply must decode exactly as it does today.

Each of the two statistics decoders defines, in its own unit, a template `with_values<R>(id, n)` and a function `get_values(in, v, n)`. The template calls `cx_zalloc` with `cx_size_mul_add(n, sizeof(uint32_t), sizeof(R))`. The function loops `in.get(v[k])` while `k < n` and returns the count as `uint16_t`. In this file, `read_row` uses them for a row sized by `a + b`. `cxdb_stat_graph_handle` uses them for each point, and frees the point and returns NULL when fewer than `a + b` values arrive. `cxdb_stat_transfer_get_handle` uses `with_values` to produce an empty row when no row can be read. The other decoder uses them the same way, but with a single count `n`.

The bodies are byte-for-byte the same and work only in terms of `cxdb::Reader` and the allocator. That makes the shared reader header the natural home for them, next to the other generic record helpers such as `add_records` and `string_list`. There I can declare them as a template plus an `inline` function in namespace `cxdb`, and the definition can sit in the header without any one-definition problems. The alternative of a small shared `.cpp` with only a declaration in the header works for `get_values` but not for the template, so keeping both in the header is simpler. I'll also tighten the comments a little, naming the allocation id and the u32 element type.

After the move, each call site in both decoders has to say `cxdb::with_values` and `cxdb::get_values`. The old copies probably sat in an anonymous namespace at file scope, so unqualified calls would not find the new ones unless the file sits inside `cxdb`. Qualifying the calls avoids that question and makes the origin obvious. I am deliberately keeping the behaviour identical. The return type stays `uint16_t`, even though `n` is `uint32_t` and `a + b` can reach 510, which still fits. The graph handler still casts `a + b` to `uint16_t` for `value_count`. `cx_size_mul_add` still guards the size arithmetic. Any change to these semantics belongs in its own change.

A related cleanup is happening at the Python binding level: `figure`, `DateRecords` and `stat_list_fields_handle` are moving into a shared `stat_replies` header for the same reason. That does not touch this file, but it is the same kind of consolidation.

Tests should pin down that decoding is unchanged. A full row should have its `value_count` equal to `a + b`. A truncated row should report fewer values read, with the rest zeroed. A graph point cut short should make the handler return NULL. The transfer handler with an unreadable row should still return a zeroed row with no values. I'll run these against both statistics decoders, since both now depend on the shared copy.